In the chapter list window, a writer can only reach the writing statistics (写作统计(&T)) from somewhere else. The chapter menu (zhangjiecaozuo), the volume menu (fenjuancaozuo) and the special menu (teshu) should each offer it at the end of their items, after a separator. It should sit there the same way the history commands do. That keeps the command close at hand wherever the writer is working.

Today the test for this window expects each of the three context menus to hold exactly its designed actions. zhangjiecaozuo ends at lishifenge and lishibanben. fenjuancaozuo ends at zhaohuizhangjie. teshu has only teshuzengjia. The test joins the action object names and compares the whole string. Once I append a separator (tongjifenge) and the statistics action (xiezuotongji) to each menu, that exact match fails. It would also fail each time a later window adds its own commands to these shared menus. The editor's menu already works this way: find and replace follows its designed items.

So I extend each expected list with tongjifenge,xiezuotongji. I also change the comparison to check only the leading names, using names.mid over the size of the expected list. Any commands appended later by other windows stay out of the check, while the order of the designed items and of the new pair is still pinned down. The cost is that an unexpected trailing action no longer fails here. Anything that matters there should get its own check. In production, the action probably needs to be created and appended to all three menus, likely in the shared place where lishifenge/lishibanben are built. I still need to check that the object names match tongjifenge and xiezuotongji exactly.